Running the program with --eval or --expr to try out a template still sets up a Qt application and the offscreen fallback first. That work isn't needed for something that prints a result. These modes should work on machines with no display or window toolkit, and they should start faster.

Today main checks argv[1] against "--script", "--eval" and "--expr" in a single condition. Any of the three calls UseOffscreenWithoutDisplay, constructs a QApplication and sets the application name before the command-line path runs. Evaluating a template has no need for a GUI application object. Creating one anyway can fail or slow things down on headless systems, and it ties a pure text operation to the toolkit.

I'll split the condition with a small local lambda `is` that checks argc >= 2 and compares argv[1] exactly. --eval and --expr go straight to app::RunCommandLine. --script keeps the offscreen setup and the QApplication, probably because scripts can touch widgets. I should confirm that RunCommandLine doesn't assume a QApplication exists for eval and expr, since anything like QApplication-dependent globals would break there. A test should run --eval and --expr with no display and check that the output is unchanged. It should also check that --script still behaves as before.